The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long `throw db::DbError(...)` calls, `db::Params` initialisers and the `for` over `db.rows(...)` with its SQL text. Other places use different conventions: one-line `case` labels, one-line `if`/`else` bodies, and a lambda body in `AddMissingAuxiliaryRows` that is not indented. I want every file brought to one formatting style so diffs and reviews stay readable. Behaviour must not change at all.

In this file, three spots break the width the project otherwise keeps to. The first is the `db::DbError` thrown in `SaveStudentGrades` when the stored grade row has disappeared. The second is the `db::Params` built in `RecalculateStudents` with keys "d", "a" and "t". The third is the range-for that reads `codcli, min(codnota)` through `db.rows(...)`, where the `QStringLiteral` and its `.arg(list)` sit deep in the loop header. Other files show the same drift. `Declared` puts each `case` and its `return` on one line, `KeepAnnualAverageSound` puts `if`/`else` bodies on their condition lines, and `PositionalForm` is split over two lines even though it fits on one.

I apply one style everywhere through the formatter instead of fixing these lines by hand, so the result is repeatable and every file follows the same rules. As a side effect, some lines get joined rather than wrapped. The hand-made alternative, wrapping only the worst offenders, would leave the next edit open to the same disagreement. I keep the change purely mechanical. No identifiers, logic or control flow change, and I bundle nothing else with it.

The main risk is string content. Adjacent string literals in the SQL must keep their exact text and spacing when they are re-wrapped, for example "...coddisciplina = :d " followed by "and codperiodo = :a ...". The user-facing messages in `DbError` must also stay byte-for-byte identical. I check those by eye after formatting. To confirm nothing changed, the existing tests should pass as they are. A formatter check in dry-run mode over the tree should report nothing, which keeps future changes in the same style.